The `create` command only sets opaque pure black pixels. A grey or photographic picture that the windows can turn into a sprite, by thresholding or dithering and then inverting, flipping or trimming, cannot be done from the command line. That makes scripted or batch builds fall short of what the editor produces.

Wanted: `create` takes `--convert exact|threshold|floyd-steinberg|atkinson|ordered`, `--threshold N`, `--invert`, `--flip-h`, `--flip-v` and `--trim`, applied to all five pictures. The resulting .asm should be byte for byte what the windows give for the same steps. Bad values should be refused with clear messages, `--help` should list the options, and the dark-pixel notes should describe the final sprite.

Today `create` reads five pictures and sets only opaque pure black pixels. It notes on stderr how many dark pixels will be left clear, for example "high attack sprite: 1 dark pixel will be clear." The help text says the same. The windows already convert with a threshold or a dither, and the sprite operations for invert, flip and trim live in shared core code. So the command line is the only path that cannot reach them. I want the options to drive those same core functions, namely `palvorn::convert`, `inverted`, `flippedLeftRight`, `flippedTopBottom`, and `cropped` with `setBounds`, rather than a second implementation in the command-line code. Equal bytes then follow from sharing, not from keeping two copies in step.

The order matters. Invert before trim keeps the margins the inverted picture sets, and trim after a dither crops what the dither left. So I fix the order as convert, invert, flip-h, flip-v, trim, whatever order the user types the options in, and the help says so. The help also lists each conversion word. I build that list from `convertModeWord` over `kConvertModes`, so the help and the refusal text cannot drift from the modes that exist.

Several refusals need exact wording. An unknown conversion lists the valid words. `--threshold` takes a whole number from 1 to 99, and I reject "0", "100", "050", "4x" and the empty string. The leading zero is refused rather than read as 50, which keeps the rule strict. A threshold given without a conversion, or with exact, counts for nothing, so it is refused instead of silently ignored. Conversion works on a kept picture with a pixel bound. A picture over 1048576 pixels (1025 x 1024 in the test) is refused for any conversion except exact, which still takes it. Both `--convert ordered` and `--convert=ordered` forms should parse.

The notes have to follow the final sprite, not the raw picture. Otherwise a threshold of 20 that sets a dark grey, or an invert that sets the grey exact left clear, would still warn about it. So the note is counted after every step has run.

Trimming a sprite with no set pixels has empty bounds. I leave it untouched rather than cropping to nothing, and the test's expected path does the same. The five poses differ in size here, so the per-picture limits and the trim interact with varied widths and heights.

For tests, the refusal cases check each message exactly, with a 1025 x 1024 white picture for the size case. The help is checked for each option and for the fixed-order sentence. A notes test checks that exact conversion notes one dark pixel, while a threshold of 20 and an invert give an empty stderr. The main test builds noisy grey pictures, one per pose, inside a white margin and with one black pixel. For each, it runs the core functions in the fixed order and saves the result as a plain picture. It then compares a plain `create` of those pictures against `create` with the options on the originals. Rows cover each mode, default and explicit thresholds, each step alone, all steps given shuffled, and trim after a dither.